After a DXF import, the only thing reported about lost entities is a count of those smaller than the tolerance. Entities whose coordinates are not numbers, or so large that points there can no longer be told apart at the tolerance, vanish without a word. So do zero-size lines, zero-radius circles and arcs that sweep nothing. Such huge coordinates are even imported today, though they cannot be handled properly. The import should tell the user, by reason, how many entities made nothing, so that a partial import is never mistaken for a complete one.

Today the converters reject bad input in two ways. A non-finite coordinate fails IsFinitePosition and the converter returns true with nothing counted. A line, or the edges of a 3D face, with a nonzero length below m_tolerance, or a curve whose points come to fewer than two distinct ones in MakePlannedCurve, increments m_dxfEntitiesBelowTolerance. Everything else that makes nothing is silent: a zero-length line, a non-positive radius, an arc or ellipse whose sweep comes out as zero, and an ellipse sample that overflows. CounterClockwiseSweep also returns 0 for a non-finite angle difference, so an arc with a NaN angle quietly becomes a no-size case. The report can only be as good as these counters, so every rejection needs a reason.

I am replacing the single counter with the m_dxfSkipped struct, which the new report code reads. It has belowTolerance, ofNoSize and unplaceable, alongside counts the reader fills elsewhere. A small helper, SkipEntity, increments one field and returns true, so each early exit stays one line and keeps the contract that only the id limit returns false. Repeats, meaning a point FindPointAt already finds or a segment RepeatsImportedSegment matches, stay uncounted. They merge into what exists, and the header comment will say so.

"Unplaceable" needs a real definition, not just "not finite". A coordinate can be finite but so large that neighbouring doubles are farther apart than m_tolerance. Then the tolerance matching in FindPointAt and the length checks mean nothing. So IsPlaceable requires each coordinate to be finite and to satisfy |v| times epsilon not greater than m_tolerance. The spacing of doubles near v is about |v|·epsilon, so this is the right scale without computing nextafter per value. It takes the model because the limit depends on the tolerance. The same check replaces IsFinitePosition at every call site, including each ellipse sample.

Order matters where an input fits several reasons. For arcs and circles the radius test comes first, so a NaN or non-positive radius counts as of no size. An infinite radius passes that test and is caught as unplaceable when its samples fail IsPlaceable. The centre and, for an arc, the finiteness of endAngle − startAngle are checked next as unplaceable. For an ellipse, a non-finite a or b is an overflow, so the unplaceable check runs before the zero or negative size checks. Because callers now guarantee a finite difference, CounterClockwiseSweep drops its isfinite test and its comment says the difference must be a number. Circles always pass kFullTurn. A zero sweep reaching ImportDividedEllipse counts as of no size. A 3D face whose edges are all below tolerance counts as below tolerance if any corner is apart, and otherwise as of no size. MakePlannedCurve's fewer-than-two-distinct case stays below tolerance.

Elsewhere, SectModel declares m_dxfSkipped in place of m_dxfEntitiesBelowTolerance, and the converter comments say skips are counted by reason. The reader's old report function goes away in favour of ReportDxfRead. I still need to check that m_dxfSkipped is reset at the start of each read, as the old counter presumably was, and that nothing else refers to the old member name.

Tests should cover these cases. Points and lines with NaN or infinite coordinates count as unplaceable. A finite coordinate large enough that |v|·epsilon exceeds the tolerance is unplaceable, while a slightly smaller one is imported. Zero-length lines, zero or negative radii and equal arc angles count as of no size. Short nonzero lines still count as below tolerance. An arc with a NaN angle is unplaceable. An ellipse with an overflowing axis is unplaceable before it is of no size. A duplicate point or segment changes no counter. Every skip still returns true.